When the network-parameters dialog reads a terminal's network block and the user then writes a block the terminal refuses, the write is supposed to follow the read straight away. If releasing the read is slow, for example because the terminal's health row has to wait while another writer holds the database, the next exchange can find the engine still busy. The write then does not go through as expected. The dialog should still stay open with its refusal notice and leave the registry untouched, however slow the release is. A test should cover this case.

At the moment, releasing a held dialog's terminal in CommandEngine::releaseHeld clears the held index and items inside a posted step and then returns. That release also writes the terminal's health and an audit row. A dialog that asks for its next exchange as soon as it has the result of this one can therefore reach the engine while the release is still running. Usually this goes unnoticed because the release is quick. When the database is locked by another writer, the health write waits on the busy time-out, and the write request lands while the engine is not yet free.

Since the engine side changes anyway, I'll make releaseHeld wait for the engine thread to go idle, bounded by kShutdownWaitMs, and log a warning if it doesn't. The dialog could retry instead, but that would spread the timing problem into every caller. Waiting once in the release keeps the promise in one place. The wait is bounded, so a stuck database produces a warning rather than a hang.

In this test file, networkWriteRefused becomes data-driven with a "prompt release" row and a "slow release" row. For the slow row I take the DB connection string from app::LoadSystemSettings(m_folder). A QThread opens its own connection with app::OpenDatabase, runs BEGIN IMMEDIATE, sleeps kSlowReleaseMs (1500 ms), and then commits. That is longer than a network-block read but shorter than the database's busy time-out, so the health write blocks without failing. The thread has to start just before the S_Setlan action is triggered, so the lock covers the read's release and not the dialog's setup. If the database fails to open, the thread simply returns, and the test then behaves like the prompt row. After finished.wait, I also wait for the writer thread with the same kJobTimeoutMs bound, so it never outlives the test. The test needs new includes for DatabaseConnection, SystemSettings and QThread.

The test should pin down the same outcome in both rows: no faults recorded inside the dialog, exactly the refusal notice while the dialog is open, the pane line reporting that setting the network parameters failed, and the registry unchanged. If the write were dropped or rejected because the engine was busy, the notice list or the pane line would differ in the slow row.